When the plot is drawn onto a scaled page, as happens when printing, the outlines of the confidence rectangles and regions come out too thin. Their line widths stay fixed in device pixels while everything else on the page scales up. On high-resolution paper the outlines become hairlines that no longer match the on-screen look or the other plot elements. Outline widths should scale with the page, so a page drawn at twice the device scale has outlines twice as wide. Unscaled on-screen drawing should look and perform as it does now.

Today ShapePen always marks its pen as cosmetic. The comment next to it assumes drawing is in device pixels in every case. That holds for the on-screen widget, where a cosmetic pen has the same width as a normal one and rasterises much faster. It does not hold for a printed page, which maps a fixed logical window onto a larger viewport. A cosmetic pen ignores that transform, so the rectangle and outline strokes in PlotCI, PlotCIPart, PlotCR and PlotCRPart stay at their nominal pixel width while the geometry grows.

I could simply drop setCosmetic and accept the slower rasterisation everywhere, but the screen path is the common case and I want to keep it fast. Instead I'll decide per painter. If the painter's combined transform is at most a translation, a cosmetic pen gives the same result, so I keep it. Anything beyond that, whether scaling, rotation or projection, gets a non-cosmetic pen that scales with the window. To do this, ShapePen needs the painter, so its signature in the header changes and all four callers pass their painter through.

A test should render the same plot at scale 1 and scale 2, with the window fixed to the logical page size and the viewport set to the image size, as a printed page maps it. It then measures the line-coloured pixels across the right edge of the last rectangle half-way up. The scale-1 width must be more than one pixel, and the scale-2 width must be exactly twice it.